When the process runs out of file descriptors, the engine's controller cannot accept a pending connection. Its serving threads then keep waking on that connection over and over, burning CPU while nothing can change. The controller should instead wait quietly while no descriptor is available. Once one frees up, it should pick the waiting connection back up and answer it normally. This matters because running short of descriptors is a real condition under load, and a controller that spins makes that situation worse. We also need a test that shows both halves of this behaviour.

Today the controller's listener is non-blocking and registered with the serve threads' epoll set. When a client is queued, the threads wake and try to accept it. If the accept fails because no descriptor is left, the connection stays in the backlog and the listener stays readable. With the registration as it is, the threads are probably woken again immediately. Nothing frees a descriptor in the meantime, so they wake, fail and wake again for as long as the shortage lasts. The connection is never dropped, but the threads spin.

I plan to have the server add a monotonic timerfd, retry_, next to wake_, and register it through arm() like the listener. Once an accept runs out of descriptors, the listener should go quiet and the timer should bring the threads back to try again after a pause. That bounds the wake rate without losing the queued connection. A blocking accept would tie up a thread. Dropping the pending connection would defeat the requirement that it is served once a descriptor is free. startServing also has to close the new timer on every failure path, so I am folding the cleanup into one closeServing(). Thread creation gets guarded too: if only some threads start, the server serves with those. The server also needs to expose a wakes() counter so a test can observe spinning. I still need to check that the counter is incremented once per return from epoll_wait and not per event.

The test has to create a real shortage without starving itself. It first opens /dev/null as a descriptor it can later give back. It then asks the descriptor-limit helper for the lowest free descriptor and builds the server, whose descriptors all land above that point. The client socket is also created before the limit drops, so connect needs no new descriptor. Inside the scope that lowers the limit to that value, accept can only fail.

The test pins down three things. First, after connecting, the wake count must rise, so some thread actually attempted the accept. Second, over a 300 ms window it must grow by fewer than 40; a spinning server would wake hundreds of times in that span. Third, closing the held descriptor frees exactly one slot below the limit. After that, a GET to /hello must come back 200 with body "hi". The 30-second waits are only guards against a hang, not timing claims. The server is stopped only after the limit is restored on leaving the scope.